The game's controls can only be operated with the mouse today. Players want keyboard shortcuts that trigger the same actions as the buttons and selectors. A key press should behave exactly like the matching click, including being ignored while a refresh is running, so the two inputs never diverge.

The doc comment on bind_handlers already says that every input that plays goes through the same callbacks, and that while a refresh runs, Start, the selectors and Confirm do nothing, while a Refresh triggered meanwhile runs nested. I want keys to reach those same callbacks instead of getting a parallel set of handlers. A separate key path would have to repeat the refresh gating and the root and settings handling, and it would drift from the mouse path over time. So the key events should route into the handlers this function binds. The comment now names both the mouse and a key, which records that rule for whoever touches this next.

The key wiring probably lives in the implementation or in MainWindow, and that still needs a look. The signature stays the same. A test should press the key for Start while a refresh runs and check that nothing happens, just as with a click. It should also check that a Refresh key during a refresh nests the same way the button does.